Several SMS workflows need fixing and extending. A placeholder's query is checked only by its first word, so a query that starts with WITH or SELECT can still change data when a template is filled. Such queries must be refused before they run. Group sending marks all accepted rows in one transaction, so one failing update un-marks messages the gateway already sent, and approving them again texts customers twice. List screens need to request a message for every row of their list and report how many were made or failed. Users also need a single test message to a typed number.

Today placeholderQuery takes the first six characters of the field's SQL, upper-cases them and accepts anything that starts with SELECT or WITH. The query then goes to TLib::RunQuery. That check is textual only. "WITH x AS (SELECT 1) DELETE FROM Person ..." passes it, and so does anything else that opens with one of those words. The database holds these queries as data, so the guard should rest on what SQLite says about the statement, not on its spelling.

My plan is to prepare the statement myself on Db::connection() and ask SQLite before running it. The QSqlResult handle of the QSQLITE driver is a sqlite3_stmt*, and I check its type name before casting. sqlite3_stmt_readonly tells me whether the statement writes, and a column count above zero rules out statements that return nothing. That alone is not enough, because SQLite treats BEGIN and COMMIT as read-only, and a PRAGMA can change settings. So I keep a first-word check as well, taking the leading run of letters rather than six characters. It allows only SELECT, WITH or VALUES. With an UPDATE ... RETURNING, both checks reject it. A second statement after a semicolon should probably fail at prepare, since I expect the Qt driver to refuse multiple statements. The test will confirm that. The key is still substituted as a number. The message text moves into a small helper so the wording stays the same. This needs sqlite3.h and linking against SQLite, and the build files still need a look for that.

In SendGroupSMS the gateway has already accepted the batch by the time markSent runs for each returned id, all inside one Db::Transaction. If one update throws, the whole transaction is lost. Rows that really went out then look pending, and approving them again texts the customer a second time. I'll drop the transaction and call markSent per row inside a try. I keep only the first failure as an AppError built from errorText and errorClassName, and hand it to TLib::ErrorRecorder after the loop. Callers need to know which rows are now marked, so I'll return a GroupSendResult. It holds the gateway ids and a per-entry marked list, pre-filled with false, so early returns such as a failed GetSetting or a gateway error still give one flag per entry. It also offers sent() as a count. SendGroupSMS becomes a thin wrapper that returns the ids, so its existing callers are unchanged.

List screens need a group request. listKeys runs the list's statement with its parameters and finds the key column by name, throwing when that column is missing. It then collects the keys in order. RequestsmsForKeys feeds them to RequestsmsMany with no line or schedule and counts -1 results as failed, the rest as made. Whether RequestsmsMany really stores everything in one transaction, as the header promises, still needs a look. RequestTest inserts one SMSSend row for the typed mobile and text. It has no person or object and is in the new state on the given line, with the current user as both requester and approver.

For edge cases, a placeholder without "@" is prepared as written. A failed prepare or exec surfaces as Db::errorFrom. The refusal throws AppError before anything has executed.

Tests should pin down the refusals. A WITH ... DELETE, an UPDATE with RETURNING, a stacked second statement, COMMIT and a PRAGMA must each throw. After each one the Person rows must be unchanged and no SMSSend row may be stored. A reading WITH query must still fill. The row helpers in the workflow test move into a shared SmsTestData namespace in the fixture header, so other suites can reuse them.